The main window is missing several things players expect. A running game cannot be paused, not from the keyboard and not from a menu, and it keeps running when the window loses focus. Holding a key makes the head keep turning. There is no slower speed, no one-key start, and no display menu for zoom or full screen. The title strip also shows a version number typed in by hand, which drifts from the real build. The window should offer these options and show clearly when a game is paused or running slower. The title should always show the real version.

Today the title caption is a hard-coded "MARVOSTEL Version 1.0.5". The menu bar has only the game, setting and help groups. A menu item carries a name, caption, shortcut, separator, checked and enabled, and nothing more. The event interface is pure virtuals for loads, clicks and key-downs. A key repeated by the keyboard cannot be told apart from a fresh press. Nothing reports that the window lost focus, and the model has no state for a paused game or a reduced speed.

I'll build the caption from the generated version macro by string-literal concatenation, so it stays a constexpr and follows the build. The model gains the new menu items: pause under Game, a display submenu with zoom in, zoom out, actual size and full screen, and the one-button, held-once, speed (100/75/50) and focus-pause options under Settings. Pause and speed also need visible state. I'm keeping that state as two plain fields, pause_shown and speed_note, which the window draws over the field rather than into picSTAGE. The head probably decides collisions by reading the field's pixels, so painting "PAUSE" or a speed note into it could kill the player.

Key repeat becomes its own event, Form_KeyRepeat and picSTAGE_KeyRepeat. By default each forwards to the matching KeyDown, so any existing handler behaves exactly as before. That lets the app ignore repeats when the held-once option is set. It can also always drop repeats of a pause key, because a held Escape or P would otherwise pause and resume over and over. Form_Deactivate and the option and pause clicks get empty defaults rather than becoming pure, so other implementers of the interface don't break.

One subtle point is the display shortcuts. Zoom and full screen are keys of the whole window. If the menu owned them, then disabling the menus during a game would swallow Ctrl+plus or F11. So MenuItem gets shortcut_shown_only: the key name is drawn beside the item but not bound by the menu. The constructor sets it for the four display items. The pause item starts disabled, since only a running game can be paused, and 100% starts checked. The app side has to read and save the options with the settings and release the screensaver hold on unload. The window code that renders menus and the overlay still needs a look to honour the new flags.

Tests should pin down several things. The caption must equal "MARVOSTEL Version " followed by MARVO_VERSION. The default KeyRepeat handlers must forward to KeyDown. pause_shown must start false and speed_note empty. The display items must carry shortcut_shown_only while Start and Pause do not. Pause must be disabled and 100% checked at construction.